When a run is split into shards, the scene files are narrowed to the current part, but the per-file repeat counts are not. They keep their full length and old positions, so they no longer line up with the kept files. The counts should follow the kept files, and the given-again total should still report only this part's repeats.

Right now `gather_scene_files` first sums `repeats[i]` over the files where `in_part` is true to get `scenes.given_again`. It then calls `keep_shard`, which compacts `files` with `remove_if` and leaves `repeats` untouched. Afterwards `repeats[i]` probably belongs to a different file, and the vector is longer than `files`. Each file's shard is also hashed twice. Filtering the two vectors separately with two predicates would invite drift, so I want one pass that moves both together.

I'll give `keep_shard` an optional `alongside` vector that defaults to null, so other callers keep working. It will do a manual compaction loop that moves each kept file and its value to the same slot, then resizes both vectors. It still returns the number left out. That relies on `repeats` having one entry per file; I should confirm that holds where it is filled. After the call, `given_again` becomes the sum of the compacted `repeats`, which is the same value as before. A test should shard a list with repeats, then check that files and repeats still pair up, that the vector lengths match, and that both counts are right.